The simulator's test API can show the comm device's memory but not the memory of a digital sensor sitting behind its relay. Tests of a sensor firmware update through the pass-through cannot check what was written to the sensor. Expose that memory, returning nothing when no sensor is attached.

Right now Simulator::memory() takes impl_->lock and returns the comm device's own memory.bytes(), or an empty vector when there is no instrument. The relay holds the sensor as relay.sensor, apparently an owning pointer that is null when the comm device has no sensor. Tests can't reach it. So the sensor-loader test confirms the comm device was left alone, but it can't confirm the sensor actually took the image. I'll add a matching const accessor next to memory(). It takes the same lock and returns the sensor's bytes. It must return an empty vector when either the instrument or the sensor is missing, and I don't want a separate "has sensor" query.

The header needs the declaration and a comment. Tests should pin down two things. With a comm device and no sensor configured, the result is empty. After the pass-through update, the result covers the full 0x10000 space, and sample bytes, including the top byte at 0xFFFF, match what the loader frames sent. Checking 0x1204 reads as 0xFF probably shows that space outside the written image stays erased.